Before a user logs in, the client refreshes its daily cache of the freight board (source, vehicle and special-line listings) using the shared service account. The node now refuses every statement from that account except the login lookup, so the refresh fails. Anonymous callers should be able to read the freight board's entries, but nothing else: not profiles, messages, subscriptions or other users' data.

The node currently lets the service account run only the login lookup. Every other statement is refused with kErrServiceLookupOnly. The access table in WithAccess gives each table its owner column, the columns that make a row private, the hidden and never-returned columns, and a public projection. None of that covers anonymous access. T_SourceInformation, T_CarInformation and T_SpecialLine are public to logged-in users, yet still closed to the service account, whose password every client holds. I'll give each Rule a flag that marks a table as readable anonymously. It probably needs a false default so the other rows keep their six entries. Only the three board tables get the flag; T_User and T_UserInfo stay closed, so the publisher's profile remains a user-only view. The comment gets a sentence describing this.

The enforcement that currently short-circuits on the service account has to consult the flag. That still needs a look. A statement touching any unflagged table, such as a join from T_SourceInformation to T_User, must still be refused. The test should cover that join, plus T_UserInfo, T_OrderCondition, T_Activity, the injection variants and the deeply nested statement. It should also check that a top-30 board query ordered by Addtime returns 30 rows. Since refusals may now come from the general access check, the test should expect only a non-empty error, not the lookup-only code. Writes and paged queries stay refused.